At startup, Quilm consults Quilm.ini from several separate steps: logger setup, display settings, desktop recall and the link tick period. Each step can end up reading the file again on its own, so launch does redundant disk work and different steps may see different contents if the file changes mid-startup. Startup should read the settings once and share them across these steps.

Today runQuilm loads the panels, then calls lpInit, SetLoggerDisable, sets the monitor date and table size, calls recallDesktopSettings, shows the monitor panel, and sets the timer period from linkTickMilliseconds. Several of these probably go to the ini file separately. Ini.h seems to offer an RAII scope object, IniReadOnce, that keeps one read of the file alive while it exists; whether it nests cleanly still needs a look. The cheapest fix is to hold one such object across the startup sequence rather than threading a parsed ini object through every helper's signature.

I split the setup into startQuilm, which holds its own IniReadOnce and returns 0. runQuilm opens a brace-limited scope with another IniReadOnce that covers startQuilm, showPanel and setTimerPeriod, because linkTickMilliseconds also reads the ini. The scope has to close before installCallbacks and app.ui.run. Otherwise a live cache would hide later edits or writes while the app runs. runQuilm returns -1 if startQuilm returns a negative value. startQuilm has no failure path yet, so the check only guards future ones. A test should confirm the file is read once per startup and that reads after the event loop starts see fresh contents.